The conversion window leaves an operator without a record of each run and with little guidance. There is no readable report of a conversion, rehearsal or check, and there is no quick way to reach the run log folder. After a check has found that a conversion will fail, the window still converts without asking. The source and category choices can be changed while a run is working. A "stop?" question can stay open after the run has already ended. Enter does not press the focused button. The window offers a maximize button that does nothing. Tooltips for cut-off text go stale when a field is resized.

What is wanted:
- Every run, rehearsal and check writes an HTML report beside the day's log, and the operator can open it and the log folder from the window.
- The window warns once before a conversion that a check says will fail.
- The choice is locked while a run works.
- A stale question is dismissed when the run ends.
- Enter presses the focused button.
- Tooltips track size and font changes.

At the moment `runLogFile()` builds the day's log path with an inline environment lookup, and each run writes only JSONL events. Nothing readable by a person comes out of a window run, although the batch front is gaining a report. I want to share the lookup as `environmentValue`, so that `todaysRunLog()` and `reportUser` both use it. The worker then records the start time, runs, and calls `writeReport`, which builds a `ReportHeader` and `RunRecord`, names the file beside the log with `reportFileBeside` and writes it with `writeRunReport`. The run report goes in only for a conversion or rehearsal that ran, and the check report only for a check. The function returns an empty string on any failure. It runs on the worker thread, so it sets `workReport_`, and `workFinished` copies that into `reportFile_` only when it is non-empty. That way a failed write keeps the previous report reachable. The report button is disabled when a run starts and enabled afterwards if a report exists.

For the messages in the report, I wrap `WindowRunUi` in a `MessageRecorder`. For a rehearsal the driver's end message is not the one shown, because the window reports after the rollback. So the recorder is told not to record it in that case, and the report lists only what the window actually showed. There are two new buttons, log and report. The log button opens today's folder and creates it if it is missing. If no data folder is known, the log button is disabled and its tooltip explains why. Both buttons join the tab chain ahead of check.

The check warning needs the conditions the check ran under. On a failing check I store the source radio, the subno option and the categories of the WillFail findings in `failingCheck_`. In `convertDespiteCheck` I ask only if the source and option match and a failing category is among the chosen ones, or is "run". Once the operator confirms, I reset it so the question comes up once and not on every click. A new check always resets it first.

Locking the choice should restore the exact previous enabled states, not just enable everything. So `setChoiceEnabled(false)` stores each widget's state and disables it. On restore I reapply the stored states and then apply the radio rule for `cbx_subno_to_no_`, which stays disabled when rb_2 is checked. The stop question is dismissed in `workFinished`, in `showCompletion`, and in `showBox` when the box ends the run. Otherwise the operator could answer "stop" to a run that no longer exists.

The old `tooltipWhenCut` connected only to `textChanged` and guessed the width with a fixed allowance of 8. I am replacing it with a `QObject` child that also filters show, resize, font, style and polish events, and measures the width through `SE_LineEditContents` minus the text margins and the edit's own 2-pixel margin on each side. The status label gets the same tooltip treatment, since a long verdict can exceed its width. Enter goes through an event filter on every push button: it clicks the button on a non-repeat press and swallows the key. Adding `CustomizeWindowHint` stops Qt from adding a maximize button to the fixed-size window. The connect log now includes the outcome details, and the box shows them too.

The header needs `lastReport()` plus the new members, and the batch front writes reports as well. Tests should pin down several things:
- The warning appears only on a matching source and option with an overlapping or "run" category, and only once.
- The choice states are restored exactly after a run.
- The report path survives a failed write.
- A rehearsal report leaves out the driver's end message.
- The question is dismissed when a run ends.